The SVG loader caps nesting depth, element count, total path points and coordinate range, but it puts no cap on gradient stops. Each painted shape gets its own copy of its gradient's stop list, so a small document can make many shapes reference one gradient that has a large number of stops, and memory then grows as shapes times stops. I want the total number of stops handed out across all shapes to be bounded. A document over that bound should be refused with a clear reason, the same way documents with too many path points are refused today.

Today svg_finishpaint resolves a shape's gradient. If the gradient is usable (it has stops, and it is in userspace or the bounding box is non-empty), it builds an svg_gradientbuild from g->stops. Nothing counts those stops. svg_doc tracks `points`, `overflow` and `absurd`, and svg_traverse refuses a document when overflow or absurd is set. It builds its message inline: a "more than N path points" string when overflow is set, otherwise "coordinates or widths out of range". Shapes copy their stops, so the cost is per reference, not per gradient definition. Counting definitions would miss the problem entirely.

I'll add a running `stops` total and a `manystops` flag to svg_doc, along with an svg_maxstops constant next to svg_maxpoints. In svg_finishpaint, before building, I check whether doc.stops plus this gradient's stop count would exceed svg_maxstops. If it would, I set manystops and return the paint as it stands, so no copy is made. The check comes after the early return that turns a single stop into a plain color, so that path never counts against the limit. Only when the build actually happens do I add to doc.stops. Because the comparison is strict greater-than, a total exactly equal to the limit is accepted.

A possible alternative is to throw from svg_finishpaint, since svg_traverse already catches exceptions. That would not match how overflow and absurd work as flags, though. Instead I'll pull the message selection into a small function, svg_refusal, that returns an empty string when nothing is wrong. It reverses the existing priority (overflow first) to absurd first, then overflow, so the absurd case now produces "coordinates or widths out of range" even when overflow is also set. The stops message comes last. svg_traverse then calls svg_measure only when neither overflow nor absurd is set, as it does today, and afterwards refuses whenever svg_refusal returns a non-empty string. When only manystops is set, svg_measure still runs before the refusal, which costs a little wasted work but is harmless.

Tests should cover several cases. Many shapes sharing one multi-stop gradient should push the total past the limit and produce the "more than … gradient stops" message. A total exactly at the limit should load. Single-stop gradients should not count. When absurd or overflow is also set, that earlier message should still win.